The second-copy tests tidy up in the wrong order. The data folder lock is only let go in the shared cleanup step, which runs after each test's temporary data folder has already been torn down, so the lock file is released after its folder is gone. The last StartUp in the repeatability test also leaves its saving notice running until cleanup. In the locked-database test, the blocking transaction starts before the customer screen is built, so the screen meets the lock earlier than the test intends. Each test should clean up while its data is still present and test only the save being refused.

Today `cleanup()` calls `RunOutSavingNotice()` and then `ReleaseDataFolderLock()`. Qt runs `cleanup()` after the test function has returned, so the local `TestDataFolder data` has already been destroyed by then. That object probably removes the temporary folder. The lock is therefore released only after the folder holding the lock file has gone, and that folder removal may also fail while the lock file is still held open. The release has to happen inside the test function, before `data` goes out of scope.

I want a small guard whose destructor calls `ReleaseDataFolderLock()`, declared right after `TestDataFolder data`. Locals are destroyed in reverse order, so the guard runs first and lets go of the lock while the folder is still there. It also runs when a QVERIFY fails and returns early, which an explicit call at the end of each test would miss. I use it in the two tests that take the lock: `secondStartWhileTheProgramRunsIsRefused` and `lockIsHeldUntilReleasedAndStartUpIsRepeatable`. Once both have it, `cleanup()` only needs `RunOutSavingNotice()`.

The same ordering issue applies to the saving notice. `lockIsHeldUntilReleasedAndStartUpIsRepeatable` ends with a fresh `StartUp()`, which probably leaves a notice pending. I run it out at the end of the test so it finishes against live data rather than an empty folder. The call in `cleanup()` stays as a backstop for tests that fail midway.

In `lockedDatabaseGivesTheErrorAndKeepsWhatWasTyped`, the sqlite3 shell takes `BEGIN EXCLUSIVE` before `TfrmCustomer` is even constructed and filled. Building the screen probably reads the database, so it can hit the lock before the save does. That muddies what the test checks. I start the holder after the company, last name and notes are typed, then wait with `DatabaseIsLocked()` as before. As a side effect, `holder` is now declared after `screen`, so the shell is destroyed before the screen and the data folder. The test should still show that the save times out with the lock error and that everything typed remains in the boxes. The lock-release tests should leave no lock behind for the next test and should not rely on `cleanup()` to release it.